The import command-line tool calls itself corvane-import in every message, but its code still lives in the old halvex::cli namespace. That mismatch confuses anyone reading or linking against it. The tool's code should sit under the corvane name, matching the program's identity, with no change to how the tool behaves or what it prints.

Right now the whole tool lives in halvex::cli. That covers the anonymous-namespace helpers, ProgramName set to "corvane-import", Main, InstallSignalCleanup, ToInt and ExitStatus. The global main reaches into it by qualified name three times: to install signal cleanup, to call Main inside the try block, and to return ToInt(ExitStatus::InternalFailure) after a caught failure. The stderr messages already say "corvane-import", so only the namespace lags behind. I rename the namespace and its closing comment, then update those three qualified uses in main. A using-declaration or a namespace alias kept for halvex would be smaller, but it would keep the stale name alive, and that is the opposite of what is wanted.

The helpers sit in an anonymous namespace, so they probably have no outside users. Still, other files may declare or define pieces of cli, such as ExitStatus or ToInt, under halvex::cli, and those need the same rename or the build breaks. I should grep the project for any leftover halvex. A test only needs to confirm the tool still builds and that failures still return the InternalFailure status with the same stderr text.